`ParseDecimal` is declared and defined in the request-framing module, and its header says both framing and the request parser need it. Probably only the parser uses it. It should live with the parser, leaving framing to share only `SplitField`, with the same parsing behaviour.

Today `ParseDecimal` sits in the framing source next to `SplitField`. It skips leading blanks with the local `IsSpace`, takes an optional `+` or `-`, and reads digits into a long long. While reading it caps the value at `INT_MAX + 1`, then negates it if there was a minus sign, and finally clamps anything above `INT_MAX`. So large positives give `INT_MAX`, large negatives give `INT_MIN`, and trailing text is ignored. The framing header groups it with `SplitField` as shared helpers. Framing probably finds its lengths through `ReadLength`, though, which means `ParseDecimal` belongs with the parser and its `ParsePolicy` declarations.

I will move the declaration and its comment into the parser header and reword the framing header's comment so it covers only `SplitField`. I will also drop `<climits>` from the framing source. The parser's source then needs `<climits>` and some blank test like `IsSpace`, which is in an anonymous namespace here. I still need to confirm that no framing code calls `ParseDecimal`. Tests should pin down leading blanks, both signs, trailing junk, and saturation at `INT_MAX` and `INT_MIN`.